The WAV fuzz harness does not follow the project's formatting style. Its long expressions wrap at a wider column than the rest of the codebase uses. That makes it noisy whenever a formatter runs over the tree. It should be reflowed to match the shared style, and its behaviour should stay exactly as it is.

This file is one of several getting the same treatment. The others also have long expressions rewrapped and namespace bodies de-indented, so the project is probably applying a narrower column limit everywhere. Two spots in this harness exceed it. One is the path concatenation in scratch_path, which joins TMPDIR (or /tmp when it is unset or empty), the prefix, the pid and ".wav". The other is the big-endian assembly of jump from the last four input bytes in LLVMFuzzerTestOneInput. I am only re-wrapping them as the formatter wants: the assignment breaks before the "=", and the or-chain splits after the shift by 8.

I am not restructuring anything, for example by pulling the byte assembly into a helper. The sibling reader harness keeps the identical expression inline and gets the identical wrap, so the two files stay in step. Tokens, operator precedence and evaluation stay the same. The only check needed is that the harness still builds and that a formatter pass over it is now a no-op. No behavioural test applies.